When a power cut interrupts a directory write, block 0 can be left erased, and the tool then loses the file listing. The directory should have a copy that it can be restored from. The tool should report the restore once ("the directory was restored from its copy") and then work normally afterwards.

MemoryDevice can read a whole block with ReadBlock and program one with ProgramBlock. To tell whether the directory block or its copy is intact, and which one is newer, I want to read a single page of a block without pulling all kPagesPerBlock pages. A whole-block read would waste time. It would also probably fail on an erased or half-written block before I could inspect a header page. So I am adding ReadBlockPage. It follows ReadBlock's pattern: it takes BlockLock, goes through StartBlockTransfer with DeviceError::FlashRead, and then calls ReadPage at AtPage(start, page) with no spare buffer. A page index at or past kPagesPerBlock sets FlashRead and returns false. On success lastError_ is cleared.

Elsewhere, the format has to reserve a second block for the copy, write it alongside block 0, and have ls restore from it. That is why the expected used_blocks counts go up by one. The test should erase all 64 pages of block 0 after a store. The first ls must then print the restore message, list a.mp3, and leave nothing on stderr on the next run.